Three endpoint tests (translation, NER and summarization) each carry their own copy of the same block. It fires a set of requests at the host together, samples the host's peak anonymous resident memory, checks every reply, and asserts the growth stays under half the weights file. The copies differ only in the call made and the reply compared. The translation test should use one shared way of doing this, so the threshold, failure message and printed summary stay the same across endpoints and are maintained in one place.

Right now the translation test reads rss_anon before it starts. It then starts a PeakSampler, launches one std::async per language pair, and gets each future in order, asserting ok and comparing translations against the serial results. It computes growth as the peak minus the smaller of before and peak, so the value cannot underflow. It ends with EXPECT_LT(growth, model_bytes / 2) and a printf. The failure message hardcodes "8 models" and the NER and summarization versions hardcode "4", so the count is a literal that could drift from the actual number of requests.

I want a template helper in the shared test support, placed next to PeakSampler. It takes the host, a count n, a call(i) that produces the reply, and a check(i, r) that validates it. It runs all n calls at once and returns the growth. The future type comes from decltype(call(0)), so the helper works for each reply type. A second helper takes the build count as an argument and does the assertion and the printf, using %zu for the count. The translation lambda indexes requests[i] rather than capturing from and to by value, which is fine because requests outlives the calls. One catch: ASSERT_TRUE inside the check lambda only returns from that lambda, so a failed reply no longer stops the test early. The remaining futures still get checked, which is acceptable here.

I have to record the line mark before the concurrent run so that lines_after(mark, 16) still captures the host output from these builds. The count comparison on kFirstLine stays the same. The support header needs <future>. The test should keep pinning exact reply equality per index and the bound below half of one model file, whatever the number of concurrent builds.